The plug-in editor always reports the same fixed rectangle to the host, but the window inside it is no longer fixed. It can open wider when a wider browser width is stored, and dragging the bar between the browser and the panel now grows or shrinks it. The host's frame then disagrees with the window: the panel is cut off, or there is dead space. The editor should report the size the window really has, including before any window opens. It should ask the host to resize when the user drags. If the host refuses, the window should fall back to the size the host kept.

Today `rect()` builds the rectangle from `MpvWindowVst::kWidth` and `kHeight` times the scale, and the constructor is defaulted, so nothing tracks a size. That held while the window was a fixed toolbar, browser pane and panel. It no longer does. `MpvWindowVst` now wraps an `MpvWindow` whose opening width comes from `opening_size()`, which reads the stored splitter through the registry, and dragging the bar raises `on_user_resize` with a new size. The editor is the only party that talks to the host about its frame, so it has to carry a live width and height.

I keep `width_` and `height_` as atomics, because `rect()` may be called from whatever thread the host uses. The constructor seeds them from `opening_size()` so a host that asks before `open` gets the size the first window will take. In `open` I read the real window size. If it differs from what the host may already have read (another editor instance stored a wider browser since), I treat it like a user resize and ask the host right away. The request goes through an `ask_size_` callback in physical pixels. How that callback reaches the host's size request is wired elsewhere and still needs a look.

The host's reply is the awkward part. I could ignore refusals, but then the window and the frame drift apart. So I keep `host_size_`, the last size the host accepted, and `size_answered` either records the new size or reverts `width_` and `height_` to it. The rect is correct at once, but the window itself must only be touched on the GUI thread. A refusal therefore sets `give_back_`, and a tick added to the window calls `restore_size` on the next pass. It then re-reads the window's size, in case the window rounds or clamps. `host_size_`, `give_back_` and `open_size_` share `size_mutex_` because the answer may arrive off the GUI thread. An answer arriving after the window is gone must do nothing, hence the `open_size_` check. `scale_` falls back to 1 there in case it is not set yet.

In `close_locked` I return early when there is no window, so a repeated close is harmless. Otherwise I clear the flags under the mutex and reset the reported size to `opening_size()`, since the next window opens at whatever the settings then say. I divide the host's physical answer by the scale to store logical pixels, and I multiply only in `rect()` and the request.

Tests should pin down several things. Before open, `rect()` equals the opening size times the scale, and it reflects a wider stored browser. After a simulated drag, `rect()` follows and the host is asked for the scaled size. A refused answer restores `rect()` immediately and the window's size after one tick. An answer after close changes nothing, and after close `rect()` is back to the opening size. The existing open test's picture comparison also has to account for the new toolbar.